The report-publishing benchmark still sets itself up through the process-wide global state. It loads the pressure colour map into that state, allocates the analysis results by hand and finds the data-files view, balance view and report viewer there. The main window is moving away from that global, so the benchmark has to build the window and reach its views through the window itself. It should keep measuring the same publishing run and printing the same figures.

Right now the benchmark calls loadColorOfPressMap(globalState()), puts a new AnalysisResults into globalState(), and default-constructs forcePlateUILib. It then spins the event loop until globalState().dataFilesView is set. From there it loads the recording, finds pushButtonPublishReports under balanceAnalysisView, connects to reportComposed on reportViewer, and at the end reads shownPageCount() from that same viewer. Every step depends on the window having published its views into the global.

The window now takes its colour scale in its constructor and exposes its views through views(). So I load the scale with loadProgramColorScale() into a local that lives as long as the window, and pass it in. I drop the manual AnalysisResults allocation, since the window probably owns that now; I should confirm it really does. Each globalState() access becomes window.views().dataFiles, .balance or .reportViewer, and the AnalysisResults.h and GlobalState.h includes go away. The clinical flow test and the playback and open-recording benches get the same treatment, so the setup stays the same across all of them. Reading through the window is better than keeping a thin global shim, because the point is for nothing to depend on that singleton. I leave the final ::_exit(0) alone; its comment ties it to the acquisition thread.

The wait loop still matters. The views may appear only after show() and a few events, so polling views().dataFiles keeps that ordering. To check the change, the benchmark should build, find the publish button, get a non-empty PDF path from reportComposed, and print a page count from the window's own report viewer.